Downloads can end up wrong against servers that misbehave. A reply whose body runs past its range or past the file's size gets written anyway, so the file grows beyond its total. A body that stops short can still count as finished. When a server answers a resume with the whole file, with a different total, or with 416, the partial file is simply refused and stays stuck for good. A file that is already complete cannot be confirmed either. The transfer should never report a wrong file as finished or write past the total. It should start over once when the server's file has changed. Failed rows on the downloads page should say briefly why they failed.

Today `RunTransfer` opens the file, takes its size as the offset, and makes one request with `CURLOPT_RESUME_FROM_LARGE`. The first write callback runs `IsAcceptableReply` once. If the reply passes, every later chunk is written whole. If it fails, `refused` is set and nothing is written. `finished` is just a CURLE_OK perform plus an accepted head. That means the accepted head is the only check. A 206 for 1000-1499 whose body keeps going, or a chunked or close-delimited 200 with no length for libcurl to enforce, writes everything it sends. A body that closes early with CURLE_OK still counts as finished. Progress comes from libcurl's `downloadTotal`, which describes only the reply and not the file.

One yes/no answer is not enough, so I want the head judged into one of several outcomes. The reply may be written. The server's file is not the one we started, so we begin again from byte 0. A 416 reports a total equal to our offset, so nothing is missing. Or the reply is refused. Along with the outcome I keep the limits: the file's total and the exclusive end the body may reach. For a 200 from offset 0 the total is the Content-Length, or the known total if there is none. For a 206 it is the Content-Range total, and the end is last+1. A 206 whose last byte is at or past the total gets refused. I pull the Content-Range parsing into its own helper and add a small parser for 416's "bytes */total". I keep `IsAcceptableReply` as a thin wrapper so existing callers and tests still work.

Resuming has to move from libcurl's resume option to a plain `CURLOPT_RANGE` of "offset-". With its own resume, libcurl treats a 416 as the finished case and fails a whole-file reply before my code can judge either. For 416 and for a 200 to a range request, I need to see the reply myself. Replies without a body never reach the write callback, so after the perform I judge the head if that has not happened and the status is nonzero.

In the write callback I clip each chunk against `limits.end`. I write only what fits, set `overrun`, record an error naming the announced end, and return 0 so libcurl stops. Progress now comes from this callback, as bytes written against `limits.total`. That way it reports file positions, not reply positions. The progress callback only handles stop requests.

`RunTransfer` turns into a loop over attempts, and each attempt gets a fresh context. A restart truncates the file, carries the server's total forward as the new known total, and is allowed only once. Otherwise a server that keeps changing would be chased forever. A stop request also blocks the restart. If a partial file is already longer than the recorded total, it cannot be a prefix, so I truncate it up front and mark the result restarted. A transfer counts as finished only if the file size equals the total, or equals the end when the total is unknown, or neither of them is known. Short and long both fail. The result also gains `restarted` and `total`. I add a function that maps a result to a short Chinese failure text for the downloads row. It covers a file that cannot be written, a full disk, a server error status, no connection, an incomplete file, mismatched data after a write error, and a broken connection.

For tests, the existing table of wrong replies loses the whole-file-to-range and other-total cases, since those now restart. A raw socket server should cover the hostile cases: lying lengths, bodies past their range, endless bodies, ignored ranges, files that change size, and 416 on a complete file. In every case, finished must never come with a wrong file, the file must never grow past its total, and a restart must actually fetch the whole file.